Several test files each carry their own copy of a helper that caps how large a file the process may write, to imitate a full disk. Two copies leave SIGXFSZ at its default, so an over-limit write can end the whole test run instead of failing cleanly. Tests should share one version that ignores the signal.

Today three test files define their own file-size limiter. Each saves the full rlimit for RLIMIT_FSIZE, lowers rlim_cur, and restores the saved struct on destruction. Only one of them also sets SIGXFSZ to SIG_IGN and puts the old handler back. In the other two, a write past the limit can raise SIGXFSZ, and its default action ends the process. Tests that mean to check how a failed save is reported can then die instead. So I want one definition in the shared test support, declared in the header next to TTempDir and built in its source file. It must ignore SIGXFSZ so the write fails with "File too large", and it should be non-copyable, because two copies would each try to restore the limit and the handler.

The header takes and stores unsigned long, so it does not need sys/resource.h; that include and csignal move to the source file. Storing the saved value as unsigned long is probably fine where rlim_t has the same width, but that still needs a look on other platforms. On teardown I read the current limits again and restore only rlim_cur, leaving the hard limit as it is now. The three local copies go away, and their includes may need tidying. A test should show that a write past the cap returns an error while the process keeps running, and that the old limit and the old SIGXFSZ handler are back once the object is destroyed.